When reading on worker threads, each job currently builds a full word table and the calling thread merges those tables. We want each job to hand back only a batch of words with counts, and the calling thread to count those batches in order. Batches need to be able to carry a word with a count above one. The hashing and comparison of words must also stay identical to the word table's, so the results do not change.

At the moment WordBatch::Add takes a word together with a hash worked out by the caller, and each call adds exactly one occurrence. The hash comes from the HashWord that lives in an anonymous namespace inside the word table's file. Add matches an existing entry by comparing hash, then length, then std::memcmp. The word table file now pulls HashWord, SameBytes, Read32 and Read64 from a shared word_hash header, so the batch can compute the hash itself. This takes hashing out of the caller's hands and guarantees the batch uses the same hash as the table. It is also why Add drops its hash parameter.

I'm giving Add an occurrence count n instead, defaulting to 1. A new entry starts at n and a match adds n, so a batch can also be filled from counts that are already known. For equality I'll use SameBytes on Word(e) and the new word. SameBytes already checks the size, so the separate length test can go, and so can cstring. A test should check that adding the same word with n=1 and then n=3 gives a single entry with count 4. It should also check that words of equal length with different bytes, across the under-4, 4–8, 8–16 and over-16 lengths, stay separate entries.